On GNOME, using the AppIndicator extension as the tray, the app's StatusNotifierItem often never appears, or it appears and then vanishes. The item registers with the watcher and is accepted. The extension then fails while reading it ("Argument two may not be null") and drops it. The app still believes it is registered, so the tray stays empty until the watcher restarts. The same happens when a watcher refuses the item outright. The item should register reliably with GNOME's tray. When a watcher drops it or turns it away, the app should ask again a few times, waiting longer each time, before giving up on that tray.

Right now registerWithWatcher sends RegisterStatusNotifierItem with serviceName_, our bus name. It treats a reply without an error as Registration::registered and an error as Registration::refused. The only thing that starts another registration is the QDBusServiceWatcher callback, when the watcher's owner changes. After the first answer nothing looks at the watcher again. If the watcher accepts the item and then quietly drops it, or if it refuses once, we stay in that state until the watcher process restarts.

The root cause on GNOME looks like a race inside the extension. When it is given a bus name, it looks up that name's owner. If that answer comes back before its first read of the item's properties has finished, it throws away what it read, fails on the second read and drops the item. The item is exported at kItemPath on this connection. Every watcher accepts a path, and libappindicator's items register that way too. So I will register with kItemPath instead of the name. That removes the owner lookup the extension does for a name, which is what sets off the race. This is the direct fix.

Fixing the argument may not be enough, and other watchers can fail in the same way. So I also want recovery. I considered a simple fixed retry loop driven from the owner-change watcher, but that watcher only fires on restarts. Instead I will detect a dropped item in two ways. First, I subscribe to the watcher's StatusNotifierItemUnregistered signal. Second, right after a successful registration I read RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get and check whether the item is listed. If that Get fails, the watcher simply has no list, and I accept its answer as it is. A refusal from the watcher now goes through the same retry path instead of ending in Registration::refused straight away.

The retry itself uses a single-shot QTimer that calls registerWithWatcher again. The first wait is kFirstRetryMilliseconds, each following wait doubles, and after kRetryLimit retries I set Registration::refused. Every retry increments attempt_ so that stale replies, whether a registration answer or a list check, are ignored. The owner-change callback stops the timer, resets the retry count and clears registeredAt_, so a new watcher starts with the full set of retries. If the watcher kept the item for longer than kKeptMilliseconds before dropping it, the count also resets. A drop an hour later should not use up the earlier retries.

To recognise our own item I need isOurs. Watchers list entries in different forms: "name", "name/path" or "name@path", and the name may be our well-known serviceName_ or bus_.baseService(). Since we now register by path, the watcher probably records the sender's unique name, so both names have to be checked. I match on a prefix followed by the end of the string, '/' or '@', so that a name sharing only a prefix with ours does not match. onItemUnregistered only reacts while registration_ is registered, which keeps a retry from triggering another retry.

The header needs the new slot, the QTimer pointer, the retry counter, the QElapsedTimer and the constants. The class comment should also describe this behaviour. Tests should cover the following. Registration sends an object path. A watcher that refuses is asked again and ends in refused after kRetryLimit retries. A list that does not contain the item, and an unregistered signal naming us, each cause a new registration. An unregistered signal for another item, including one whose name has ours as a prefix, is ignored. A watcher owner change resets the count.